The simulator models only one unit per serial line, and it takes in program characters at any pace. That makes two things impossible to test: scanning a line that holds several units at different addresses, and a unit losing characters when a program is written to it too fast. The simulator needs to reproduce both.

For a multi-unit line, the address-less upload request "VE" must be answered only by the unit that the previous frame addressed. A unit with no such frame before the request answers only if it is alone on the line. The pacing fault needs to be configurable, because only a unit that is storing a program should drop characters that arrive too close together.

At the moment, SimulatedUnit::handleFrame answers "VE" every time, and it skips any "@" frame whose address is not its own. That works while the unit is alone. Once several units share a line, every one of them would answer "VE". To fix this I keep an m_selected flag and update it on each "@n" frame that has a non-empty address. An unaddressed frame leaves the flag as it is. Then "VE" gets a reply only when the flag is set. The flag starts true so that a unit alone on a line behaves the same as it does now. Whatever adds units to a line probably has to clear it through setSelected. Sending "@12!" to an address no unit has should leave every unit unselected.

For the slow receiver, receive() reads the clock once per call. For each character it compares against m_lastArrival and updates m_lastArrival whether or not the character is kept. If the gap is shorter than slowReceiver and the unit is in program entry, the character is dropped. Queries outside program entry are never dropped. Gaps that sum to exactly the interval have to count as kept, so I allow a 1e-9 tolerance. Tests should cover gaps of 0, 0.02, 0.05 and 0.1 against a 0.05 interval. They should also run a script of "VE" replies across addresses on a line of three units.